astroquery's source-list solve sends its star positions to url_upload with no URL to fetch. Today the service rejects every url_upload with "this service downloads nothing". Such requests should instead be taken as a job and solved, so astroquery users can solve from extracted sources, not only from images.

Right now NovaApi::urlUpload parses the JSON, checks the session and then always sends an error. That is right for a real URL, since we fetch nothing. But astroquery routes its source-list solve through that same endpoint and carries the positions in the JSON itself (an "x" field) with no "url" field. Its request is fully self-contained and can be treated as an upload. The job-building logic lives inside upload(), after the multipart parsing. That logic starts from JobOptions::fromJson and checks the options. Rather than copying it, I move it into a private createJob that takes the checked JSON and an optional MultipartForm pointer. upload() passes its form, and urlUpload passes null, since there is no image. That needs a forward declaration of MultipartForm in the header.

The test condition is "x" present and "url" absent. A request carrying a URL still gets the existing error, even if it also has "x". A test should drive astroquery's source-list solve against an image2xy list of a rendered field. It should check that the result is solved, that the position lands near the known centre, and that the log shows a json-xy job.